Some damaged PDFs still cannot be opened for -merge or -getinfo, and the tool exits with "cannot open". One example is a file that has lost its cross-reference table and also has no /Root in its trailer. The PDF library we parse with cannot find the catalog in such a file. The engine's own library can repair it and find one, and viewers show the page. When our library cannot read a file at all, the tool should still read it the way the engine repairs it. Files that want a password, or whose page tree we refuse, should keep failing as they do now.

Today openInput reads the whole file with InputFile::read and passes the bytes to PdfPages::open on a PdfPages that the caller owns on the stack. Any failure in either step becomes failure("cannot open", …) with that step's reason. No second attempt is made, so a file our library cannot parse fails even when the engine's library would rebuild it without trouble.

I want one fallback, and only for one kind of failure. Once open() has failed, PdfPages needs to say whether the library could not read the file at all. I'll record that in the catch block: a QPDFExc whose error code is not qpdf_e_password. Two cases stay as they are. A password-protected file should not be silently rewritten, and a page tree we rejected on purpose should not be laundered through another parser. When the file is unreadable, I hand the original bytes (pdf->bytes()) to a new EngineRepair::rewrite, and if it produces repaired bytes, I open those.

A PdfPages holds a QPDF object and state from the failed attempt, and I would rather not try to reuse one after it threw partway through. The simplest fix is a fresh object for each attempt. So openInput now takes a std::unique_ptr<PdfPages> and resets it before each open. getInfo and merge switch from a stack object to the pointer, and their dot accesses become arrows. That is mechanical, but it touches every use of pdf. Taking bytes() before the reset matters. The repaired string is a separate buffer, so replacing the object afterwards is fine.

On the error path, if the rewrite fails or the repaired file still won't open, I report the first error, from the original attempt. The message describes the user's file, not our intermediate rewrite, and I drop the second error on purpose. getInfo keeps its check that PageCount::engine on pdf->bytes() agrees with our page count. After a repair, bytes() is the rewritten document, so both counts come from the same repaired file. That is what I want, because the document is read as the engine repairs it.

The test should reuse the existing damaged-file cases (undecodable content, a missing stream) and add the variant with " /Root 1 0 R" removed, which only the engine's library can recover. For each case it should check that -merge 1 exits 0 with empty stderr and a one-page output. It should also run -getinfo on each, expecting exit 0 and exactly "NumberOfPages: 1\n", so the repaired path goes through the count cross-check too.